The native benchmark programs (sheet, doc, slides, and the ZIP/XML one) each carry their own copy of file reading, peak-memory and CPU-time helpers. The copies are slightly different. They should share one definition so that every benchmark reads files and reports memory and CPU time the same way.

The sheet benchmark defines readFile and peakMegabytes in an anonymous namespace. readFile slurps a file through istreambuf_iterator, and peakMegabytes divides getrusage's ru_maxrss by 1024. The doc and slides benchmarks repeat these, and slides also has its own cpuMs. The ZIP/XML benchmark has a different cpuMs that sums seconds and microseconds separately. It also reads the file inline and prints ru_maxrss / 1024 with integer division. I want one header, one directory above these sources, in an orvane::bench namespace. The sheet, doc and slides benchmarks pull the helpers in with using-declarations; the ZIP/XML one does so only for cpuMs and calls readFile and peakMegabytes by their qualified names. That keeps their call sites and the output unchanged, and the duplicated includes (sys/resource.h, fstream, iterator) can go.

In the ZIP/XML tool, peakMegabytes returns a double. A static_cast to long keeps the printed value an integer, so the table format should stay the same. The ru_maxrss / 1024 conversion assumes the field is in kilobytes, which is true on Linux but not on macOS. Moving it into the shared header does not fix that. The build probably needs the include path to resolve ../native_bench.h from each tool's directory, and that still needs a look. To test, I'll build all four tools and confirm each one prints the same JSON or table fields as before.